The main window holds all device-link state itself: the receive history, the reported memory use and the measurement pause flag. Startup never scans for the device or opens a port, so the program cannot connect on its own. The link should move into its own component that the window observes. At startup the program should find the device and open it. The existing tests must keep checking the communication log and the memory gauge through that component.

Right now TfrmMain has public RxHistory, MemUsedBytes and MeasPaused fields. The constructor lists ports directly from m_ports, and a comment stands where the port scan should be. Without that scan no port is ever kept, so startup always ends in StartupWithoutPort. I'm pulling this into a DeviceLink that the window owns through a unique_ptr and exposes as Link(). The window implements LinkObserver, so the link can report connection, name, measurement, uptime, memory and terminal text back to it without depending on widgets. The alternative would be to keep adding link logic to the window, and the window is already too large.

If the scan finds a device, the window adopts the port, waits, and restarts the device. If it finds none, the old StartupWithoutPort path still runs. The tests that touch these fields need updating. This one writes RxHistory through Link() and checks that the shutdown log equals it byte for byte, including NUL and high bytes. The command-state test sets Link().MemUsedBytes and expects 50% on the gauge.